On the S model's analog page, the RS485 line and the delay settings are sent under the codes that MODBUS rows 2 and 3 use. Remembering them therefore overwrites those MODBUS entries in the command memory. These settings should be kept under codes of their own so that no MODBUS row is lost.

Right now SendPageCommand calls RememberCommand with c.code, before or after the write depending on c.remember. So the code a command goes out under is always the code it is kept under. The S page sends the RS485 line as 12151 and the delay as 12152, and those are also the MUS2 and MUS3 codes. Each time one of them is remembered, it replaces that MODBUS row. The simplest fix I see is an optional rememberCode on PageCommand, where 0 means use c.code. Both remember paths should use it, while WriteCommand keeps c.code. I prefer this to changing the send code, because the device expects 12151 and 12152. The forget step stays as it is.

The CommandBuild::Send helper also needs to pass the new field through. A test should have every write fail because no port is open. It should then check four things: a redirected command lands under 12112 and leaves the MUS2 entry alone, for both BeforeSend and AfterSend; a command with no redirect still replaces its own code; Remember::No leaves the memory unchanged; and forget still works. The test should also confirm that the command state records the send code and that no transaction starts.